The bar button whose glyph shows two overlapping sheets sometimes draws the front sheet in a different shade from the button face around it. It is most visible when the button is disabled but the mouse is over it or pressing it: the face keeps its plain colour, but the front sheet takes the hover or pressed colour, leaving an odd coloured patch. The front sheet should always fill with exactly the colour the face was painted with, in every state, so the glyph reads as one sheet lying on top of another rather than a stray tinted box.

In paintButton the face is filled with IconButton::faceColour (enabled && isHighlighted, enabled && isDown), so a disabled button never shows hover or pressed shading. paintGlyph, though, works out its own fill for the front sheet, which has to hide the back sheet's outline, by calling IconButton::faceColour (isOver(), isDown()). That call ignores isEnabled() and reads the button's live state, not the isHighlighted and isDown flags paintButton was given. Those two inputs can disagree, most plainly when the button is disabled and hovered or pressed, and then the sheet no longer matches the face beneath it.

I could repeat the enabled gating inside paintGlyph, but that keeps two places that must stay in step, and it still reads isOver() rather than the highlight flag paintButton receives. It is simpler and exact to compute the face colour once in paintButton, use it for the face, and pass it into paintGlyph, where the front-sheet fill uses it directly. That guarantees the two are the same by construction. paintGlyph grows a parameter, so the header declaration changes with it; I also name the parameters face, faceColour and glyphColour there so the two colours are hard to mix up. The compare glyph goes through paintSlots and does not draw a covering sheet the way this glyph does, so I leave it alone.

A test should paint the button into an image in each state combination, especially disabled with hover and with mouse down, and check that a pixel inside the front sheet, away from its outline, matches a face pixel outside the glyph. Enabled hover and press should keep matching too, which confirms the normal path is unchanged.